Some wedge calibrations are refused, and some are accepted that should not be. WEDGE=AUTO rejects any standard density above 3.0, so a step tablet reaching 3.05 or 4.05 cannot be used, although an areas field accepts densities up to 5.0 for the same wedge steps. An areas field with only one step is accepted, and the next scan then fails inside the spline. A curve field with fewer than two pairs is refused without saying why. The wanted outcome: WEDGE=AUTO accepts the areas field's 0..5 range and names an out-of-range step with its value as the user wrote it. A calibration of fewer than two steps is refused in every field, and the log gives the reason.

Right now one helper, CheckDStd, bounds the standard densities of a curve and of WEDGE AUTO to CurveDMax (3.0). Both WedgeCheckD and WedgeAuto call it. Its comment says the scan's fit squares the D-standard, so the curve's bounds should apply to it. That makes WEDGE AUTO stricter than the areas field, which accepts up to AreaDMax (5.0). Yet both sets of densities name the steps of a wedge image, and WEDGE MANUAL without placed areas takes them the same way. A user with a tablet going to 3.05 or 4.05 can describe it in an areas field but not through WEDGE AUTO. That mismatch is the first thing I want to remove.

I won't give CheckDStd a bound parameter. I'll drop it and write the checks where they are used. WedgeCheckD keeps its curve bound of 3.0 and its "Strange D-std value" message, inline. WedgeAuto bounds against AreaDMax and gets its own message: "WEDGE=AUTO: standard density '%s' of step %d is outside 0..%g." The old message printed the value with %f, which turns 1e300 into a long run of digits and shows 3.0000000000000004 as 3.000000. Neither tells the user what they typed. So WedgeAuto takes an optional array of the written texts. When that array is null it falls back to the value in full, using %.17g. InRange already refuses NaN and negative values, so those cases keep failing. The check still runs before WedgeFree and before any processing, so a bad step leaves nothing half-built.

The second problem is the step count. A spline needs at least two pairs. WedgeReadCurve and WedgeCheckCurve test for this with a bare 2, and they return 1 silently. WedgeCheckAreas does not test it at all. A single-step areas field therefore passes, and the next scan ends in the spline's error, far from its cause. I'll add a MinSteps constant and a small CheckStepCount. It logs " A calibration needs at least %d steps; the field gives %d." and returns 1. The curve reader's final check and WedgeCheckAreas will both call it. In WedgeCheckAreas it goes after the "Incorrect wedge areas" check and before corners are reset to -1. A field with an empty or comment-only body reports 0 steps. WedgeCheckCurve will use MinSteps too, but it stays silent, since its callers probably log their own context.

Callers elsewhere need a look. Wherever WEDGE=AUTO is parsed, the code should pass the token texts so the message echoes them. The declaration probably needs a null default for the new argument so that existing three-argument calls still compile. The `<string>` include is needed for the written texts.

Existing areas tests that use a single line will now be refused. The whole-quadrilateral case needs a second step to stay a passing case.

The tests should pin down the following. In the curve field, one pair and a comment-only body are refused, and the log lines say 1 and 0 steps. In the areas field, one step is refused whether it is placed ("0.5 10 10") or not ("0.5 -1 -1"), and the log says 1 step. WEDGE AUTO accepts tops of 3.05, 4.05 and exactly 5.0, and WedgeDStd stores them unchanged. Values past 5, negatives, NaN and huge magnitudes are refused with the step number. The text is echoed as written when it is supplied, and shown in full when it is not.